The home screen can only list titles from the front page, history or a search. It has no way to show what is already saved in the card's Manga folder. A library view is wanted so offline reading works. Rescanning the folder each time should be avoided when nothing on it has changed.

Today the worker results variant carries home listings, details, pages, images, update results, search results and the favourites check. Nothing reports on the card's contents. HomeSource is gaining a Library source, and a job::LocalScan request carries the last known fingerprint. So the worker needs a matching result: a LocalScanned holding either the scanned MangaItem list or an error string, plus the folder's fingerprint. Walking the folder can be slow. When the fingerprint still matches, I would rather send a bare `unchanged` flag and leave `result` empty than send the same list again. The controller then keeps what LocalLibraryState already holds.

I am placing LocalScanned before the favourites types in WorkerResult, so that its order mirrors JobRequest. Every std::visit over WorkerResult now needs a branch for LocalScanned. That includes the ThreadJobRunner test, which should check that a scan job that throws still sends exactly one LocalScanned whose result carries the error. The controller handler probably still needs a look too.